Automation calls from a client can run inside a message box, a file dialog, a modal dialog or some other nested event loop. Today only long operations pause the automation server. A client's call that lands inside such a loop can close or replace the project that the code waiting below the loop is still using. While any nested loop runs, client calls should wait, and they should go ahead once the last loop ends.

Right now the gated services check the attendance gate. When nobody can answer, they report NotShown and return a default. Otherwise they forward straight to the slot's Show or Run. Nothing marks that a nested loop is on the stack. The automation host pauses its loop only through LongOperation's observer, so a dialog's exec keeps serving connections. I want one general notion for this: a scoped guard with a process-wide depth counter, declared next to the services in the framework. Keeping it there avoids a shell dependency. The observer fires with true on the first entry and with false on the last exit, so nested dialogs don't toggle the pause.

Each of the three gated wrappers holds the guard around the real run, but only after the gate check. An unattended, unshown box runs no loop and should not pause anything. Other loops hold the guard as well: the version-fetch QEventLoop, and PumpWaitingMessages through LongOperation. AutomationHost switches its SetObserver and its abandonment check to the new guard, and IsRefusedWhileRunning takes nested loops into account.

Tests should pin down several things. Nested guards notify only on the outer transitions. IsRunning reflects the depth. A gated-off dialog never triggers the observer.